When an index file holds several orders, the build arena keeps the level pages of every earlier order reserved for the whole build, so each later order has less of the fixed block for its own level pages and sort run buffer. A build can then fail with a sort-memory error, or sort with smaller runs, when the memory would have been enough. Every order's build should have the full arena.

At present BuildArena holds a mark beside its bump offset. SortAndWrite calls ResetToMark, reserves the writer's level pages, and then calls SetMark. Save and Restore copy both the offset and the mark while the sorter tries out run sizes. Because the reset only goes back as far as the last mark, whatever sits below it stays taken from one order to the next, and those pages are no longer needed once an order is written. I am replacing the mark with a plain Reset that sets the used offset to zero, and calling it at the start of each order in SortAndWrite, with a comment saying why. State then holds only the offset. The other option is to keep the mark and move it back by hand. That keeps a second piece of state that Save and Restore must carry, and nothing needs it any longer.

The header comment needs rewording to match. In the arena test I am dropping the mark steps and keeping the checks on alignment, zero fill, the refused request that takes nothing, and save and restore. The test should then show that after the arena is full, a Reset lets one allocation of the whole 256-byte capacity succeed.